When the game is paused, its picture should stay on screen and be redrawn occasionally, dimmed, without anything moving. Redrawing today always runs the player's input step, so the camera would move and input would be consumed while paused. Redrawing a frame should leave the player's state alone.

Right now SceneObject::draw always calls player->update(dt) before drawing the model, and it uses the camera that update leaves behind. drawScene calls draw for every unculled actor object and then for earth, sun and projectile. So every draw is also an input step. The pause work needs to redraw the frozen picture of a paused game at a low rate, dimmed. Going through drawScene as it is would turn the camera and consume input during the pause. Any input taken then would count as a turn when play resumes.

I plan to add a trailing bool to draw and drawScene that defaults to true. Existing callers then keep their behaviour unchanged, and the paused path passes false. With false, draw only reads the projection and view matrices that are already set. I prefer this to a second drawing function because the culling test and the list of objects stay in one place. drawScene has to pass the flag to earth, sun and projectile as well as to the actor objects. Otherwise a single stray input step would still run. A test should check that a redraw with inputSteps false leaves the view matrix unchanged and still draws every visible object.